Under ThreadSanitizer, catching SIGTERM or SIGINT is reported as a data race. The thread that watches for termination signals hands each signal to the main thread's event loop through Qt's event queue. That queue locks in ways the sanitizer cannot see, so it flags the handover even though it works. The noise makes sanitizer runs of the shutdown path useless. The handover should stay asynchronous and keep its present behaviour: interrupt first, then call the callback on the main thread. It also needs to be built from primitives the sanitizer can follow, so the shutdown path runs clean.

Today the handler writes the signal number to a socket pair, and the watcher thread reads it from there. The thread calls `interrupt_` and then posts a lambda with `QMetaObject::invokeMethod` and a queued connection so that `onSignal_` runs on the main thread. If the object is gone first, Qt drops the call. The first step, handler to thread, already goes through a socket pair, so ThreadSanitizer sees a happens-before edge there. The second step, thread to main loop, goes through Qt's event queue, whose locking the sanitizer cannot see. So it sees the lambda capturing `this` and `signal` on one thread and running on another with no ordering between them.

The fix that follows the existing pattern is a second socket pair. The watcher writes the signal byte to `deliveryWrite_`. On the main thread a `QSocketNotifier` watches `deliveryRead_`, and a new `deliver()` slot reads one byte and calls `onSignal_`. A write and read on a socket are exactly the kind of edge the sanitizer models. I prefer this to sanitizer annotations or suppressions, which would hide real races too. It also beats a mutex with a flag, which would still need something to wake the event loop.

For edge cases: if the second `socketpair` fails, I must close the first pair before returning, or those fds leak, and I warn just as the first failure does. In `deliver()` I start the byte at `stopWatching` and only call the callback when exactly one byte was read and it is not that value. A spurious wakeup or a short read then does nothing. In the destructor the notifier has to be reset after the watcher joins and before its fd is closed, and then all four fds are closed. The notifier is created and connected in the constructor, which runs on the main thread, so the slot runs there.

The header gains `deliver()`, the two fds, the `unique_ptr<QSocketNotifier>`, and the includes. Its comment should explain why a second socket pair exists. A test should raise SIGTERM, spin the event loop, and check that `interrupt` ran and the callback got the right signal on the main thread. It should also check that destroying the object with nothing pending is clean, and ideally run under ThreadSanitizer with no reports.